Whatever scripts draw on the movie's root with the drawing API never appears on screen. The drawing should be painted under the root display list on every redraw. Each redraw should not re-tessellate it, and cached data for old drawings should not pile up.

Today renderFrame paints only the root display list. The script host already keeps a root Drawing that yields a model::Shape, so I pass that shape into renderFrame and paint it first with paintShape. The catch is RenderCache. What it keeps for a shape's parts, such as fill groups and the like, is keyed by address. A script-drawn shape is a fresh shared_ptr that may live only for one redraw. If it is freed, its address can be reused by a later shape and hit stale entries, and nothing ever calls forgetShape for it.

So the cache gets a small most-recently-used list of the drawn shapes it holds, capped at drawnShapesKept, set to 256. Touching a known pointer moves it to the front. Inserting past the cap calls forgetShape on the oldest before dropping it, and clear() empties the list. Holding the shared_ptr keeps the address valid while entries exist. I keyed by pointer identity rather than content because the drawing hands out a new shape when it changes. Stage also needs to treat a changed drawing pointer as full damage. A test should check that a repeated pointer is not duplicated and that eviction forgets the old shape's entries.